The `-D` debug mode prints how the command line was understood: which file arguments will be processed, their argv positions, whether processing is recursive, and the chosen output format, directory and extension. None of this output is covered by a test today. Arguments are rearranged so that options apply before any file wherever they stand, so a regression here would go unnoticed. I want a test that pins the exact dump for a few representative command lines, so the reported arguments and settings stay accurate.

Existing tests check the effects of argument handling. One checks that options apply before any file regardless of position, and another checks that arguments after `--` or ones shaped like options are still treated as files. Nothing checks what `-D` reports. The dump is the only place a user can see how their arguments were arranged and which settings resulted, so it should be pinned. It shows argv indices after options have been moved in front of the file arguments, the count of files to process, recursive mode, the format number with its Word constant name, the output directory, and the extension.

I'll use one table-driven test in the `CommandLineRun` fixture, with a `SCOPED_TRACE` of the arguments for each case. The first case mixes files with `-o out` and `-E .rtf`. It expects the default format 2 (wdFormatText), the resolved `out` directory with a trailing slash, and the extension marked "(append)". The second combines `-r`, `-O`, `-f u` and a `--`-protected `-x.doc`. It expects the recursive wording, format 7 (wdFormatUnicodeText), "(input directory)" and `.txt`. The third uses `-s` with `-f 8`. It expects format 8 (wdFormatHTML), `.html`, and a directory equal to the weakly canonical temp path, which probably is the working directory there.

The files don't exist, so each run should end with exit code 1. The check is a prefix match after the "Working in debug mode" banner, which keeps later error output out of the comparison. The exact argv indices are the fragile part, since they depend on how `Run` builds argv and how the options get reordered. They are pinned on purpose. Elsewhere, a string loop variable in the wide-string test should bind by const reference instead of copying.